The whole-interview test walks every page of every section and tries to answer each field. If a page places fields but none of them can be answered, because they are missing or unusable, the test passes anyway. A page the test cannot fill goes unnoticed. The test should fail and name each such page by section and page index, so that coverage gaps get seen rather than hidden.

Today answerPage takes the fields a page places from pageFields and skips any id the section lacks or marks unusable. It bumps answered_ only for the ones it fills. answered_ is a running total across the whole interview, so one dead page disappears among all the others. I want to detect this per page. I take answered_ before the loop and compare it after. If the page lists fields and the count has not moved, I record the page as controlName plus ':' plus the index. That is the same key the test already uses for visited pages, so the two read alike.

Pages with no fields at all stay out of the list, which is why the check needs fields to be non-empty. A page where only some fields are answerable still passes. I am only after pages that are wholly unreachable. In the test body, after the sweep over unvisited pages, I expect the collected list to equal an empty QStringList. gtest then prints the offending page names directly. That reads better than a bare count. Pages answered during the walk go through answerPage as well, probably, so they are covered too.